When a player's connection drops between deals, the copy currently just ends its table. But a stalled link can hide the start of the next deal: the host may already have dealt, and it then holds the seat and waits for a player who never comes back. The copy should ask once to rejoin when the host can resynchronise copies. If the host still holds the seat, play goes on. If it has let the seat go, the table should end exactly as the loss itself would have ended it. That means the same "Disconnected from" message and no refusal or error shown to the player.

Today `onClosed` starts the reconnector only when the seat key is set and a deal is running or the copy's own end is unsettled. Between deals it goes straight to `endTable`. If the cut lands just as the host moves to Playing, the copy never hears of the new deal. The host holds the seat, and the player is dropped for no reason. I widen the condition: when the host advertises `Feature::Resync`, a loss between deals also starts a rejoin. I remember the disconnect text in a new `m_endIfNotHeld` so that this case is a single try rather than the full retry loop used mid-deal.

That try can fail in several ways, and each needs to end the same way. The host may answer `CHNICK` while `m_rejoining` is set. The attempt's connection may close. The reconnector may abandon. In each of these an `endIfNotHeld` helper stops reconnecting, marks `m_leaving`, closes the connection and calls `endTable` with the saved text. This path must not go through `refuse`, which would show " The host no longer holds your seat !". Closing the connection ourselves then triggers another `onClosed`, so I add `m_tableEnded`, set in `endTable` and cleared in `start`, to swallow that second report. A successful rejoin in `afterMessage` clears the saved text. Ending the table also used to call `dealKeyMissing`, which reports that the host never revealed its key. A cut connection proves no such thing, so the verifier gets a neutral `keyCutOff` message instead.

The test should cover both outcomes on one table. In the first case, the test stops the deal, waits for Ann's copy to leave the deal, and resets her socket once the host reaches Playing. It then expects one `connectionLost`, one `reconnected`, Ann back in the deal, and no disagreement with the host. In the second case, the delays for the first and next deal are long, so no deal starts. The test resets her socket again and expects a second `connectionLost` and one `disconnected` whose text starts with " Disconnected from ". It also expects no `refused` signal and the copy no longer reconnecting.